If the launcher's run ends by an exception, its windows are never destroyed. Their threads, such as the page fetcher's, keep running while the caller's start-up state unwinds around them. The windows and their threads should always go first, however the run ends.

Right now RunLauncher calls CreateLauncher, trims the heap, runs Application->Run() and only then calls DestroyLauncher. A throw from Run skips that last call. In main the caller now holds state that has to outlive the windows: the start-up environment and a guard that lets the host go. During unwinding that state would be torn down while the windows, and the page fetcher's thread they keep, are still alive. That would put the environment back with another thread possibly reading it. I'll put DestroyLauncher in a small local guard's destructor, declared before CreateLauncher, so it runs on both a normal return and a throw. A try/catch that rethrows would do the same with more noise.

The guard also covers a throw from CreateLauncher itself. DestroyLauncher probably needs a look to confirm it tolerates partly created windows. The malloc_trim comment is out of date too: main no longer limits the arenas and the display now opens on its own thread, so the holes come from the definitions' trees between the fonts' and windows' blocks. A test should check that the windows are destroyed when Run throws, before the caller's guards run.